The async stream iterator's `__anext__` is slow when the producer keeps ahead of the consumer. Even when an item is already buffered, every step creates a future on the event loop and resolves it on the spot, which costs an allocation and a trip through the loop per item. Buffered items should be handed back directly, with the wait path unchanged.

Today `iter_anext` always calls `Completion::create()` and takes the future before it looks at the stream state. When it finds an outcome already waiting, it calls `complete_here`, which takes the loop and future and delivers the outcome under the held GIL, and `iter_anext` then returns the finished future. So the fast path still pays for a future object and a loop round trip. I'm splitting the ready check into `take_ready` and returning an already-done awaitable built by `ready_awaitable` when it yields something. Only when nothing is ready do I create the Completion. Creating it means calling back into Python, so I drop the lock and check again under `mu` before queueing the waiter, because an item may have arrived in between. If the second check succeeds, I return an awaitable too. The unused Completion and its future are then dropped by its destructor.

With that, `complete_here` has no caller, so it goes from this file and from the header. I'm also replacing the manual `PyGILState_Ensure` and `PyGILState_Release` pairs in `complete` and the destructor with a scoped `GilHold` from `binding/gil.h`. That keeps the GIL held until the scope ends; the early exits return before that scope and never take the GIL. Tests should cover buffered items, end of stream on the ready path, and errors delivered on the ready path. They should also check the race where an item lands between the two checks, and that items still come out in order with waiters queued.